Today nothing can look at what the service would make of its task files without side effects. Building the service's context creates log directories, writes the log file, and creates or fills registry keys. An admin wants a way to list each task's load status, last run and next due time while leaving the machine exactly as it was.

Right now the only ServiceContext constructor opens the log through OpenLog and builds settings_ as a read-write SettingsStore on LocalMachine. Loading tasks through it therefore creates keys, writes default values and appends to the log, so it cannot back an inspection tool. I am adding a second constructor that takes a sink in place of the foreground flag. It sets foreground_ to false, builds the log with DivertedLog and opens settings_ with SettingsStore::Access::kReadOnly. VariableTable stays as it is, because it reads through those two.

DivertedLog calls OpenLog and then LogFile::Divert. I still need to check that OpenLog itself creates no directory before the divert takes effect. I want the file untouched even when the caller passes no sink. Divert treats an empty sink as "restore the file", so I swap in a no-op lambda. Tests should pin down three things: no registry key is created, nothing is written to the file with or without a sink, and messages do reach a given sink.